The ReplaceFile test that checks a replacement file keeps the old file's attributes and access list fails outright when the temporary folder sits on a file system that cannot store user extended attributes. It should skip with a clear reason there, and still fail on genuine errors.

Today the test in TheNewFileHasTheOldOnesAttributesAndAccessList writes the show file, sets its mode, and then asserts that ::setxattr of "user.desk" returns 0. On a temporary folder whose file system does not support user attributes, setxattr fails with ENOTSUP. That makes the test fail even though the code under test did nothing wrong; the environment simply cannot express what the test wants to check. So when setxattr fails and errno is ENOTSUP, I want GTEST_SKIP with a message saying the file system keeps no user attributes. That needs <cerrno> included.

I don't want to swallow other failures, though. I could also assert on errno, but a simpler and stronger check is to confirm afterward that attributes_of(show) actually contains "user.desk" exactly once. That catches any other setxattr error and any case where the call reports success but the attribute never sticks. The rest of the test, including setting the access lists and comparing attributes, stays as it is.